Grid cells for DOUBLE columns are shown with the system locale's default number conversion. That conversion can drop digits and ignores any number format declared for the column, such as an amount format. Amounts should appear in the grid, locate boxes and Excel output in the column's declared format. Numbers without a format should show their exact value with every digit.

Today RowStore::text hands every non-text value to displayText. For Double and Float values that calls systemLocale().toString, which probably rounds to a few significant digits and ignores the picture the column was declared with. The store has no notion of per-field formats, so it cannot do better. I'll give displayText an optional format argument, defaulting to empty, so existing callers keep compiling. Numbers will go through formats::number with that picture. The store also needs a name-keyed map, formats_, held in upper case so lookups ignore case, and setFormats to fill it. text() then looks up the picture only for Real columns.

GridModel::setColumns feeds the map from the columns' format fields. The map survives reloads because loading doesn't touch it. The edit role still calls displayText without a format, so editors get every digit. The delegate must not overwrite a value whose unchanged text hides digits. Tests should pin down the formatted grid and locate texts for amounts like 12345.67 and -3. They should also check that an unformatted column shows the exact value.